Two places build a Proof from a DAG of identities named by stable hashes. One is the proof tracker's export, the other is the prover's justified proof. Each carries its own copy of the same non-recursive depth-first pre-order walk and position numbering. The copies can drift apart, and a fix to one will not reach the other. The proof tracker's export should keep producing exactly the proofs it produces today: same entry order, same source positions, same error when a hash is missing. It should just stop carrying a private copy of that walk.

Today export_proof_dag keeps its own position map and order vector. Its stack frames hold a copied ProofResult and a stage. It visits the target, then the first source's subtree, then the second's, skipping any hash already positioned. After the walk it looks every entry up in table_ a second time to build the Proof. The justified proof walk in IdentityProver is the same algorithm. It is now generic, taking a callback that returns the identity reference together with optional source hashes. So the tracker only needs to supply that callback.

The callback looks up table_.address(h). It throws the existing InternalError naming the hex hash when the lookup finds nothing, just as the sources lambda does today. It returns the pair of e->first and either the ProofResult or an empty one. The shared walk stores the address of that identity, so the reference has to point into the table entry, not at a temporary. That holds while the table is not mutated during the export, and this const method does not mutate it. An empty ProofResult marks an assumption, which I read as converting to the walk's Sources as an empty optional. ProofResult is probably that same optional pair type, but I still need to check. A side benefit is that each hash is looked up once, not twice.

Tests should pin down several things. Exported proofs should match the previous output on shared subproofs, where a hash reached twice keeps its first position. They should also match on an assumption target and on a long chain, so no recursion depth is hit. A missing hash should still throw.